When a file cannot be created, renamed into place or synced because the disk is full, the error we raise carries only the formatted system message. A caller who wants to tell "out of space" apart from other failures would have to match that text, which depends on the platform and locale. Errors coming from the system's errno should record that the cause was lack of space, decided by the error code and never by the text, so callers can react to a full disk reliably. The text the user sees must stay exactly as it is now.

Every failure path in this file does the same thing: it takes errno, sometimes saved into a local first, turns it into text with SystemErrorText, and passes that string to EFCreateError or EWriteError. That covers Folder::Open, the AtomicFile constructor, Create and Commit, SyncFolder, UnnamedFile::Commit, CopyModeAndOwner and LinkOver. Once the string is built the numeric code is gone, and nothing downstream can tell ENOSPC from EACCES except by comparing messages.

Comparing messages is the obvious fallback, since SystemErrorText(ENOSPC) could be computed and matched. I don't want that. It ties the decision to wording, and the Windows side builds some causes itself ("it is in use by another program"), so text is not a stable key. The code is what has to travel with the error. I'll give the error classes a way to record a system code, and an error marks itself as no-space only when that code is ENOSPC.

For the POSIX call sites the cleanest form is a small value wrapping the errno, passed straight to new constructor overloads of EFCreateError and EWriteError. These build the same text through SystemErrorText and record the code in the same step. A code of 0 gives an empty cause, so the message has no parenthetical. That matches how WithCause already treats an empty cause. The Windows opener can't use this form, because its cause text is sometimes its own. There, OpenRegular reports the errno it mapped through win32::ErrnoOf alongside the text, and FileStream sets the code on the error after building it. Both routes end at the same setter.

The errno handling itself stays as it is. Where the current code saves errno into `error` before calling Discard, unlink or close, I keep passing that saved value, because those calls may overwrite errno. Where errno is read right at the throw, as in Folder::Open, the fcntl failure and LinkOver's link failure, wrapping it inline reads it at the same moment the old code did. The user-visible text must not change at any site: the new constructors delegate to the string ones with SystemErrorText of the same code. SyncFolder builds an EWriteError and then calls AddPlace before throwing, so the no-space mark has to survive AddPlace. I believe AddPlace only adds file and entry, but that needs a look.

Other places that raise these errors from errno should get the same treatment, so the mark does not depend on which helper failed. The write helpers, ResizeFile, SetFileModified and FileLock::TryTake all format errno the same way. WriteFileAt is worth noting: a zero-byte write is reported as ENOSPC, so once it goes through the code it gets marked as no space too, which is the intent.

The test should cover several cases. An EWriteError and an EFCreateError built with ENOSPC carry exactly the old text with the system's message in parentheses and are marked no-space. The same errors built with EIO or EACCES have the matching text and no mark. A code of 0 gives the bare "Stream write error" text with no mark. The mark is still there after AddPlace. Together these pin down that the decision follows the errno and that the message is unchanged.